The console's orange accent and the blue LED accent are written as raw RGB numbers in this picture-drawing file. The same colours are typed out again elsewhere, in stylesheets and painters across the panels. When the brand colours change, every copy has to be found and edited by hand, and the copies drift apart. This file should take these two accent colours from the shared palette so they stay consistent everywhere.

The drawing table in this file keeps its own palette in an anonymous namespace. It includes kOrange as (211, 124, 2) and kLedBlue as (1, 121, 255). The "3Dicon.png" painter also builds a translucent fill by hand as QColor(1, 121, 255, 50). Other panels are moving their hard-coded colours onto the shared palette; the layer buttons, for example, now use Accent(Family::R9555) instead of rgb(211,124,2). So this file should point at the same source. I'll include kavpalette.h and define kOrange from KavPalette::kConsoleAccent.Color() and kLedBlue from KavPalette::kLedAccent.Color(). The 3D icon brush becomes kLedAccent.Alpha(50).Color(). That way the alpha variant follows the base colour instead of repeating its digits.

I'm leaving kOrangeHi, kBlue and the other greys alone for now, because I can't say yet which palette entries match them. One thing still needs a look. These constants are namespace-scope statics that now depend on palette objects from another translation unit. That is only safe if KavPalette's entries are constexpr or otherwise constant-initialised. Otherwise the constants risk static-initialisation-order trouble. A test should confirm that the rendered 3D icon and the orange-stroked pictures still come out as the same pixels as before.